On the help page's key-hint rows, a row of four hints always pins its last hint to the last column. Now that key names such as Esc, Ctrl+P and Ctrl+Q are translated, that last hint (for example "Esc or Ctrl+Q to quit") can be too wide and run past the box's right edge. It should stay inside the box, and the other three hints should still be spaced evenly.

Today `place_hints` handles a four-hint row like this. It sums the widths of the first three hints and spreads the room between `cols[0]` and `cols[2]` evenly as gaps. Then it puts the last hint at `cols[2]` whatever its width. The last hint's width is only counted afterwards, in the overlap measure. So a long translated quit hint pushes out past `x + w`. That shows up as overlap, and the caller probably shrinks the scale to cure it, when moving the hint left would be enough. Some of the key names on this row now come from `words.text`, so that width is no longer fixed.

My fix is to decide the last hint's start before the gaps. It starts at the smaller of `cols[2]` and the box's right edge less 8, less the hint's width. The gap then spans from `cols[0]` to that start, so the first three hints spread over whatever room is left. Short hints keep exactly the old layout. Three-hint rows are not affected. If even moving left is not enough, the gap can go negative. In that case the existing overlap sum should still report it, so the scale-down path still applies. A test should check two things. A long last hint ends at or before `x + w - 8`. A short last hint still starts at `cols[2]`.